Two test files each carry their own helper for reading one value row ("ZP", "LT", "HT") out of the written tone list in Tesu.rsz. One is a free function that takes the file text and the keyword; the other is a fixture member that reads the file itself and drops a trailing carriage return. They do the same job with slightly different code and call sites. The envelope tests should share one helper, owned by the common example-project fixture, so every test reads tone list rows the same way. Later changes to that parsing should then need one edit, not two.

In the envelope test file, a free ToneListRow takes the whole tone list text and a keyword. It walks the lines, takes the first one that starts with the keyword and a space, and splits the rest into words. If no line matches, it records a failure and returns an empty vector. Every call passes ReadArbeit("Tesu.rsz") explicitly. The variation test has a member version that reads Tesu.rsz itself and also pops a trailing '\r' before splitting. Since `>>` already treats '\r' as whitespace, the two probably return the same values today. Still, having two copies invites drift, and only one of them guards the line ending on purpose.

I'm moving the member version, with its '\r' handling, into ExampleProjectTest next to s() and Script(). That header then needs <sstream>, <string> and <vector>. I'm keeping the member form rather than the free one because every caller reads the same file, so dropping the file argument makes each call shorter. LongProjectTest calls ReadArbeit, s() and Messages() unqualified, so it probably already derives from ExampleProjectTest, but I should check that before relying on the inherited helper. With the helper moved, the local copies and their <sstream> includes leave both test files, and the four call sites here become ToneListRow("ZP"), ("LT") and ("HT").

The expectations themselves stay the same. The ZP row is 1 through 6, and the LT row is 15000, 18000, 21000, 12000, 9000, 6000. The HT row starts as three 440s and three 330s, and after the second run it holds the rounded raised values. If the fixture version behaved any differently, these existing checks would show it. So I don't need a new test for the helper; the current assertions in both suites are what pins its behaviour down.